The ping tests show that a matching echo reply is counted and that a reply from another address gives -1 at once. Nothing checks that a reply which is not our echo is ignored. That covers a reply with a non-zero code, another identifier, another sequence, or a changed byte in our 44-byte block. Such a reply should never be taken as a round-trip time: the ping should keep waiting and give -1 at the time-out. The lab refresh test also accepts any ping value of -1 or more. On loopback it should require a real time where pinging is allowed, and -1 where it is not.

Today the test responder reads the echo request on a raw socket with ReceiveEchoRequest. SendEchoReply then turns the request into a reply by setting the type to 0, zeroes the checksum field, computes InternetChecksum over the ICMP message and sends it back. The reply is always a faithful echo. So the only rejection path the tests reach is the wrong-address case in ReplyFromAnotherAddressGivesMinusOneAtOnce. The matching on code, identifier, sequence and payload is never tested. Whether the ping code checks all four properly still needs a look. If the new test fails, the matching itself has to be tightened.

To produce the bad replies, I give SendEchoReply an optional std::function that receives the ICMP header pointer. It runs after the type is set and before the checksum is computed. The order matters: a change made after the checksum would make the reply invalid, and the kernel or the ping code could drop it for that reason alone. The test would then pass without exercising the matching logic. Because the parameter defaults to nullptr, the existing callers are untouched. The other option was a separate sending helper for each kind of corruption, which would repeat the checksum and send code four times.

The new test runs a table of rows. The first row, "none", is a control: its reply must count with ms of 0 or more. Without it, a responder that never worked would make every changed row look rejected. The other rows set the code to 1, flip the identifier's first byte, flip the low bit of the sequence's low byte, and flip byte 30 of the block at offset 8 + 30, which lies inside the 44 bytes. Each changed row must give exactly -1 after the 500 ms time-out. Each row gets a distinct failure value. The row's index means the result was wrong, and ten times the index means the responder could not receive or send. I return a non-zero answered value first. The failure message spells out these codes.

The identifier row runs only on raw sockets. A datagram ICMP socket has its identifier assigned by the kernel, and such a socket never sees replies carrying another one. On a datagram socket that row would fail through no fault of the ping code. Both socket kinds run in a fresh network namespace. icmp_echo_ignore_all is set to 1 so the kernel does not answer loopback itself and race our changed reply. ping_group_range is widened so datagram sockets open. If either sysctl, the socket probe or the responder socket fails, the test skips, as the existing tests do.

The header needs <functional> for the hook. The lab refresh test should also stop accepting any PingMs of -1 or more. Loopback answers every echo, so when CanOpenIcmpSocket(IcmpSocketKind::Automatic) is true each host should report between 0 and under 3000 ms. Otherwise it should report exactly -1. That file then needs the PingHost header.

Together these pin down three things: only a true, unchanged echo reply to our own request produces a time, anything else leaves the ping waiting until -1, and real refreshes on loopback produce measured times where the system allows pinging.